The Fenvari cutoff-limits test only checks the ReferenceFenvari model, not the engine itself. Its comment leans on other tests to claim that the engine agrees with the model. I want the test to check the engine's own ladder cutoff at the range limits. That way a clamping regression in the real DSP path fails directly.

At present, CutoffRangeAtItsLimits builds a ReferenceFenvari at each case's rate and sets its level. It steps the model once and compares ref.cutoff exactly against the expected Hz, for example 19200 for 20000 Hz at 48 kHz, which is held at 0.4 of the rate. The engine's cutoff after tracking and clamping can't be read from outside, so the test settles for the model. I'm adding a read-only accessor, ladderCutoff(), to DynamicsEngine. It returns the last designed ladder cutoff, and I'll use it instead of widening what's public.

The test will construct DynamicsEngine with id 19 and prepare it at the case's rate. It seeds envelope[0] with the input level so the first sample already tracks fully, then processes one stereo sample with the same seven parameters. EXPECT_EQ on exact doubles stays, because the clamps should land on precise values. The comment needs to change to explain why one sample is enough. The test should pin both ends of the range, both with and without tracking, at each rate in the cases.